In a wide window the left list of each page keeps its width and only the right list grows, so long project names in the left list stay cut off. When the window grows or shrinks, the width change should be shared between the two lists of a page in proportion to their widths, and it should be given back exactly on narrowing. The splitter handles are also hard to find and use. They are a small square, cannot be reached by keyboard, and should look like the platform's splitters along the full height of the lists.

Right now a resize of the main window adds the whole width change to the right list of each page. ProjectList keeps its width, FileList takes all of it, cnvSizerOnline stays where it was, and MediaFolderList grows by the full amount while VolumeList stays at 240. The test pins exactly this, so I rename it and rewrite it for the new behaviour. The splitter handles are reported as 6-by-6 squares centred on the lists. The stored-bounds test elsewhere reads QRect(285, 190, 6, 6) for cnvSizerVolumes. I cannot tell whether they take keyboard focus at all.

The cause is a layout rule that anchors the left list and stretches only the right one. The fix is to split the delta by each list's share of the pair's combined width. The left list gets round(delta × left / (left + right)) and the right list gets the rest. The handle and the buttons under the right list, such as btnAllFiles, move by the left list's share. Moving them with the left edge instead of pinning them keeps them attached to the right list, which is what a user expects after dragging a splitter.

Rounding is the edge case I need to get right. With 240 and 500 and a delta of 100, the volume list gets 32. If I recompute the split from the current, already rounded widths on every resize event, a grow followed by a shrink can drift by a pixel. Repeated small live resizes would make that worse. So the split should probably come from the widths fixed at the last splitter move or at layout start, not from the widths after each resize step. The test resizes back and expects VolumeList to be 240 again, which catches drift. A user drag or a key move has to reset that base, or the next resize would undo the user's choice. The minimum width that already stops drags still has to hold when the window shrinks.

For the handles, I want the widget as tall as the list, 6 wide, drawn with the style's splitter look, and in the tab chain. The arrow keys should go through the same code path as a drag, so the minimum width check is shared rather than duplicated. The test pins the step sizes: Right moves by 10 and Shift+Left by 50. After twenty Shift+Left presses, ProjectList stops at 222. The test also checks that the widget's mapped x still matches the rect the window reports, so the keyboard path cannot leave the widget and the stored geometry out of step. The centring check for the three sizers' reported top stays in place.

Other places must follow. The stored-bounds test now expects the 64-pixel growth split 21/43 between VolumeList and MediaFolderList, and cnvSizerVolumes moving by 21. The catalogue test, which compares every control against its designed rect, checks at the designed size, so the split does not reach it.

In this file the tests pin the proportional split for ProjectList and FileList, the moves of the handle and btnAllFiles, the VolumeList share, the exact restore on narrowing, and the handle's size, focus policy, key steps and clamping. The file gains a cmath include for std::lround, so the expected values use the same rounding as the layout.